Reading a whole set of cards is slow, and most of that time goes into turning each stored number into its text. Formatting an ordinary stored amount should be much cheaper. The text itself must not change: fifteen significant digits, an upper-case exponent, and the same rounding as today for values that need more than fifteen digits.

Today realText handles NaN/infinity and zero first, and every other value goes through QString::number(d, 'g', 15).toUpper(). The comment says only that there are fifteen significant digits, as the system's own number texts have always had. I want std::to_chars in its place, but only where it provably writes the same text. If a value's shortest round-trip text has at most fifteen significant digits, rounding it to fifteen digits gives that same value. It can't be a tie, so to_chars in general format with precision 15 must agree with Qt. Values that need more digits can land on a tie, and Qt rounds ties away from zero, so those stay on Qt. I don't switch to_chars on wholesale for that reason.

To find the digit count, I write the shortest scientific form into a 40-byte buffer and count the digits before the 'e'. If either conversion reports an error, I fall back to Qt. After the general conversion I upper-case the 'e' and build the QString with fromLatin1. A test should compare both paths over many values, including integers, tiny and huge exponents, negatives, and values needing sixteen or seventeen digits.